The command-line report run cannot be stopped cleanly today. Ctrl+C or SIGTERM should stop it the way the progress window's "Отмена" does, and neither the current extractor run nor any later one should then go on. A cancelled run must never leave an empty chart that gets written out as a report.

ReportRun::RunExtractor resumes the extractor and spins a local event loop until the run ends. Afterwards it only checks whether a captured message box left a failure. Nothing lets the caller interrupt it. The extractor is gaining a thread-safe Cancel that stops the worker and the server statement. So I give ReportRun its own Cancel, which sets m_cancelled and forwards to m_extractor when one exists. The signal handler in main only notes the signal and writes to a pipe, and the socket notifier calls run.Cancel from the event loop, so nothing here has to be atomic. The flag is a plain bool, not the extractor's atomic.

A cancelled extraction probably finishes quietly with an empty chart and no failure text. Because of that, RunExtractor has to raise EOperationCancelled itself after loop.exec, and it has to do so before the failure check, so a stop counts as a stop and not as an error. It also checks at entry. Cancel may arrive before Build, or between two builds, and the flag never resets, so every later Build throws as well. main's step wrapper rethrows EOperationCancelled unchanged. Tests should cover three things: a Cancel during the loop gives EOperationCancelled and no output; a Cancel before Build throws without resuming the extractor; a Cancel with no extractor yet does not crash.